The main window holds accessibility updates back while it is built at startup and again while it hides after an accepted close. This adds a timer-driven state to the close path and setup code in main and the tests. Build, show and close the window plainly, with the controls still spoken by their labels.

Today main() wraps CreateWindows, AddWindowAids and show() in a scoped AccessibleLater. TfrmMain::closeEvent creates one in closing_ after QMainWindow::closeEvent, unless one already exists. A zero-delay QTimer::singleShot then resets it, because Qt hides the window after closeEvent returns and every control reports that it is hidden. That gives the window a std::unique_ptr member, a forward declaration and a timer, and it leaves a window of time where a repeated close or a destroyed window has to be thought through. I am dropping the mechanism instead of refining it. closeEvent ends with exitConfirmed_ and the base call, and main builds and shows the window directly.

The header no longer needs <memory> or the forward declaration, and every file that includes accessiblelater.h loses that include. Whether the class itself and its build entry go away still needs a look. In the window test, the guarded build-and-show and the close-then-show check are tied to the deferral, so they go. The test should still check that every control is spoken by its own label and that access keys never clash.